When the index matches a caller's line to a call of a renamed function, it has no way to check that a plain function call is written bare. That means `a.g()` or `m::g()` could count as a call of a free function `g`. Call-site matching needs this check, and tests need to pin down which occurrences count as bare.

Today the call-column helpers include written_after_qualifier, which checks that a name follows a specific qualifier such as `Foo::` or `self.`. Nothing answers the opposite question: does the name stand alone? The renamed-call search in the caller lookup needs that answer. It wants a bare call found only where it is written bare, and a call on an object found only after that object. I am adding a small predicate next to written_after_qualifier. It trims trailing white space from the text before position p and rejects anything that ends in "." or "::". Testing for those two endings, rather than listing every qualifier, covers `?.` and spaced `a. g` without extra code. I clamp p to the line's length so that an out-of-range position cannot read past the string.

The test should pin down both sides. On the bare side: start of line, after `=`, after two spaces following a keyword, and inside parentheses as in `(g)(x)`. On the qualified side: `a.g`, `a?.g`, `a. g` with a space, and `m::g`. Each row should also report the line on failure, so a bad case is easy to spot.